In the BootClock constructor, the local itimerspec that sets the timerfd's absolute expiry is named `spec`. That name is generic and says nothing about its role. It should get a name that shows it holds the deadline the timer fires at. Behaviour must not change.

When a deadline is given, the constructor creates a CLOCK_BOOTTIME timerfd. It fills a zeroed itimerspec's it_value with the deadline, clamped to at least Instant(1) so a zero time doesn't disarm the timer. It then arms it with TFD_TIMER_ABSTIME. Only it_value is set, so the struct really describes when the timer expires, not an interval. Calling it `spec` hides that and reads like any other specification object. I'll rename it to `expiry` and update the two it_value assignments and the timerfd_settime argument to match.

This is a pure local rename. The clamp, the seconds and nanoseconds split, the flags and the errno handling that closes the fd before throwing all stay as they are. I should check that `expiry` doesn't clash with another name in scope. No new test is needed, and the existing deadline tests should pass unchanged.